When a number cannot be written faithfully into a SQL command, such as one with more than 15 integer digits or a value that is not a number, the command still goes to the database with a wrong value. Such a command should be stopped and the user told why.

Today sqlNumber turns a non-finite value into "0" and writes everything else to 15 significant digits. The database therefore receives a different number from the one the user meant, and nothing warns anyone. Callers build command text by concatenation, so checking at every call site is impractical. Instead, sqlNumber will put a mark into the text for a refused number, and the command layer will refuse any text that holds it. In DbCommand::execute and DbCommand::runOn I check with refusedNumberIn before anything else, show the reason and return an empty RecordSet. In execute the check comes before the observer, so a refused command is never reported as sent. Whether run goes through one of these two still needs a look.

RecordSet::text also formats doubles through sqlNumber. It is only showing a stored value, so it must not carry the mark, and it switches to plainNumber. Callers that depend on a command's result probably need to treat the empty set as a failure, as the balance save now does. Tests should check that NaN and a value with more than 15 integer digits are refused with the message, that the observer is not called and nothing is sent, that ordinary amounts pass unchanged, and that RecordSet::text of a large double returns readable text.